Three places each keep their own copy of the function that maps a RINEX system letter to a satellite system, and the copies disagree. One treats a blank as GPS, another accepts lower case. Parsing should rely on one shared mapping so it cannot drift again.

Today there are three file-local systemOfLetter functions. They all map G, R, E, C, J, I and S the same way, but each differs at the edges. The navigation reader also maps a blank to GPS, for 2.x-style files. The label lookup runs std::toupper first, so lower-case labels match. The third copy does neither. I want one constexpr version in the header, next to systemLetter, that takes upper-case letters only and returns None for anything else.

The differences should stay at the call sites, where they are visible. readEpoch3 checks for a blank first and treats it as GPS. satelliteOfLabel upper-cases the first character before the lookup. The third caller gets exactly the behaviour it had before. Folding the blank or the case rule into the shared function would change what the other callers accept. Tests should check each letter, that a lower-case or other letter gives None, that a blank epoch letter still reads as GPS, and that a lower-case label like "g05" still resolves.